The `apply` command in zalctl does everything in one long function. It parses the options, reads and checks the recipe file, opens the form, turns each recipe field into a wish, applies the wishes until nothing more changes, builds the list of changes, and reports the wishes that did not hold. The function is hard to read and hard to change safely. I want it split into clear steps that can each be read on their own. Every message, exit code and save decision must stay exactly as it is today.

Today `RunApply` runs as one block. It parses `Options` and rejects a wrong number of positionals or a refused save name. It then opens the recipe and refuses one larger than `kRecipeLimit` (1 << 20) by reading one byte past the limit. It also refuses a recipe that is not an object with an object `fields`, or one that names a key twice. After that it opens the session, walks `fields` into `Wish` entries through `form.find` and `MakeWish`, and applies them in up to four passes. If any wish was forced, it settles the form through `SettleThroughImage`. It records the changed fields in the order diff uses (field, caption, before, after), and finally prints each wish that did not stay. Several stages reach into `o` or `s.editor`, so no stage can be understood without the others.

Nothing is broken here. The point is a more readable structure. I will pull out four helpers into a second anonymous namespace, placed just before `RunApply`, after the one that already ends above it. The first reads the recipe from a path and hands back the `fields` object. The second collects the wishes against an editor. The third applies the wishes and returns the changed lines. The fourth reports whether every wish was granted. The two that can fail return an exit code, with `kOk` meaning go on, and they write into an out parameter. That keeps the early returns in `RunApply` as simple `if (refused != kOk) return refused;` checks. I still need to confirm that `kOk` exists next to `kUsage` and `kFailed`.

Each helper gets only what it needs: a path, the editor, the fields, and a bare `force` flag. I prefer this over passing the whole `Options` or `Session` around, because then each step says plainly what it depends on. `ApplyWishes` takes the wishes by non-const reference, because applying them sets `forced`. `EveryWishGranted` only reads them.

Order matters in a few places, and I must keep it. The recipe must be read and checked before the session is opened, so a bad recipe never touches the form. The changed lines must be built before anything is saved, because the comment says saving starts a new history and the step goes with it. So `ApplyWishes` returns the list, and `RunApply` holds it until after the save. The granted check must come after applying, and the final "nichts wurde gespeichert" line stays in `RunApply`. The directory case must still print `EISDIR` instead of the saved `errno`. The path passes straight through to every message, so the text does not change. I also need to check that the unknown-field branch inside the collecting loop now returns an exit code from the helper and no longer returns from `RunApply` directly. That way the codes and messages stay the same there too.

Nothing outside this file should need to change. `Wish`, `Granted`, `Apply` and `MakeWish` already sit in the anonymous namespace above, so the new helpers can see them. `TfrmEnterData` must be visible here, and it probably is, since `s.editor` is one.

Tests should pin down that behaviour is unchanged:
- the exit code and message for a recipe that is a directory, a recipe over 1 MiB, one with no object `fields`, and one with a duplicate key;
- a recipe naming an unknown field;
- a value that `MakeWish` rejects;
- a disabled or hidden field, with and without `--force`, where without force nothing is saved;
- a successful apply, checking the changed-field output and that it matches what diff reports.

One more test should confirm that a broken recipe fails before the form file is opened.